The monitor's settings-write code and the field-check helpers it relies on live in the global namespace. Their free functions are named in PascalCase (FactsOf, PlanCellWrite, FieldLocale, ToInteger, UakbKorrKind and others), the same style used for types. That makes calls hard to tell apart from constructors. The names can also collide with anything else in the global scope. The project's functions should sit inside the project's own lir2 namespace and use lower camelCase names. Behaviour must stay exactly the same: the same writes planned, the same refusals, and the same facts reported.

This file builds two things for the monitor. factsOf gathers a device's identity, its frequency and one setting cell per allowed address. planCellWrite turns a payload into the bytes to write, or into a refusal. Both are currently defined as FactsOf and PlanCellWrite at global scope. Each call they make crosses into the field-check helpers, which are also global and capitalised: FieldLocale, ConvertField, FieldRefusal, ToInteger, PlanRawWrite, UakbKorrKind and UakbKorrRule. The problem is one of naming and scope, not logic. Capitalised free functions read like types, and a global FieldLocale or ToInteger can clash with another library or another part of the project.

I am putting the whole project under a lir2 namespace and switching its functions to lower camelCase. I am keeping a single namespace rather than one per module. The helpers already form one body of code, and nested namespaces would only lengthen every call without avoiding any extra clash. In this file I open lir2 after the includes and close it after planCellWrite. The existing anonymous namespace, which holds choiceCell, fieldRule and settingCell, then sits inside lir2. That keeps those helpers internal and lets them find lir2's names without qualification. Their own lower camelCase names stay as they are.

Every call inside the file has to follow the renames. fieldRule for address 22 now calls uakbKorrKind and uakbKorrRule. factsOf calls identityOf. planCellWrite calls fieldLocale on QLocale::c(), convertField, fieldRefusal, toInteger for choice cells, and planRawWrite for the rest. identifyDevice, parameterField and the struct types keep their names. The header that declares these functions changes alongside, including the comment that points at uakbKorrKind. The field-check source file gets the same treatment, with cellRange, inRange and the rest renamed. The sheet layout file moves into lir2 too. Its helpers Parameter, Cell, Skip and Caption are not simply lower-cased, because the results would read badly. So they become parameterFor, cellOf, skipCell and captionCell.

Anything outside these files that still calls FactsOf, PlanCellWrite or the old helper names will stop compiling. That needs a look across the monitor, the window code and the tests. Qt's moc and signal/slot connections that name types may need the namespace prefix. Code that forward-declares these types at global scope probably needs it too.

There are no new edge cases in the behaviour, but I want to keep it exactly as it is. A comma is still turned into a point only when the text has no point already. The refusal still prefers the converter's message, then the field's refusal, then "пустое значение". Choice cells still require a value between min and max inclusive. Any other cell still goes through the raw writer's rule. Address 22 still picks its kind and rule from the board generation and firmware version.

The existing tests, once updated to the new names and namespace, should pin all of that down. Useful cases: "1,2" and "1.2" plan the same write; an out-of-range choice value is refused; an unknown address behaves as the raw writer does; and address 22 switches rule between older devices and generation 9 with firmware 11.0. A build that links every translation unit is the main check that no old name is left behind.